The batch command reads joint lists only as UTF-8 or GB18030 text. A user who has the list in an Excel .xlsx workbook has to convert it by hand, cannot choose which sheet is read, and cannot get results back as a workbook. Writing results to "out.csv" without --format still produces TSV. The batch command should accept .xlsx lists with a way to pick the sheet, offer xlsx as an output format, and choose the format from the output file's extension when --format is not given.

In checkCommand, a missing --format always falls back to m_formats.front(), which is "tsv" for batch. So "-o results.csv" quietly writes tab-separated text. I'll take the suffix of the --output value through QFileInfo, lowercased, and use it when --format is empty and the suffix is one of the command's m_formats. Without that membership check, an output like "report.txt" would be rejected as an unknown format. Instead it should still get the default, and an explicit --format still wins over the extension. When no --output is given the value is empty, the suffix is empty, and the default holds. A test should cover "out.CSV" giving csv, "out.txt" giving the default, and "--format json -o x.csv" giving json.

For workbooks, the command line needs a --sheet/-s option. Commands opt into it the way they opt into --columns: a takeSheet method registers the option and records it in m_taken. The option needs a header declaration and a sheet() accessor, where empty means the first sheet. The batch input path needs its own changes: it should detect an .xlsx, read the named sheet, and add "xlsx" to the formats that batch offers.